`quorvalline render` leaves junk behind or misbehaves outside the happy path. Interrupting a render with Ctrl-C, SIGTERM or a closed terminal leaves hidden partial frames and newly made folders. A render killed outright leaves its hidden files for good. An output name that is a FIFO, a symbolic link or a folder gets written through or replaced. Running out of memory aborts the program or reports a bare plug-in code. Out-of-range `--output`, `--time` and `--fps` values are not explained. I want each of these to fail cleanly, with a message that says what went wrong and what is accepted, and to leave the folder as it was.

Today this suite drives the command only through `run()`, which waits for it to finish and hands back the status and standard error. That covers failures the command reaches by itself. It cannot reach the ones I care about now: a render stopped partway by a signal, or one starved of memory. The rest of the suite writes its input pictures with `host::writePng`. I want those inputs written by shared test fixtures, so the end-to-end tests no longer depend on the host's own writer, which is changing as frames get staged before they are put in place. The unit test for PNG round-trips moves into its own picture-file tests.

To signal a render mid-run, I need its pid. To cap its memory without capping the test runner's, the cap has to be set in the child. So I'm adding a fork/exec launcher that mirrors `run()`: it changes into the folder, sets HOME and TMPDIR to it, sends standard error to `.stderr` and standard output to /dev/null, and applies `setrlimit(RLIMIT_AS)` only when a cap is given. A matching wait returns the exit status, or -1 when a signal ended the process, and reports which signal it was. Putting `ulimit` into the shell string of `run()` would also cap memory, but it still gives me no pid to signal.

For interruption, timing is the hard part. Signalling immediately might hit the render before it has made anything, and the test would pass for nothing. So I wait until a `.quorvalline-*.part` file shows up in the target folder. That is a poll of 3000 tries at 10 ms each; if nothing appears, the render is killed and reaped so no child outlives the test. The render is 5000 frames at 320x180, long enough to still be running when the signal lands. For SIGINT, SIGTERM and SIGHUP, the test pins two things: the process ends by that same signal rather than a plain exit code, and the folder `new`, which the render created along with `new/deeper`, is gone. SIGKILL can't be caught. For it, the test checks that hidden files really are left, then that the next render into the same folder removes them and still writes its own output.

Non-regular outputs go in one table: a FIFO, a symlink to a real file, and a frame name under `--frames 3` whose first frame is already a folder. Each must exit with status 1 and the exact message. Afterwards the FIFO is still a FIFO, the link target's text is untouched, and no hidden files are left in `seq`. Because `leftovers` now backs exact list comparisons, I sort it; directory order is unspecified.

Memory runs are skipped under ASan and TSan, since a sanitizer's own reservations exceed the cap. There are three cases. At 100 MiB the test card itself can't be made. At 300 MiB the plug-in gets PF_Err_OUT_OF_MEMORY, and the message must name 4096x2160. The third input declares 16384x16384 and must be refused from its header. I match the message as a prefix, because trailing detail may vary. In every case `new` must not exist afterwards.

Two smaller pins. First, the plug-in's own error text has to reach the user even when its log can't be written: TMPDIR points at a file, and no log is mentioned in the message. Second, the failures table gains the new usage errors for `--set`, `--output`, `--time` and `--fps`. Those errors exit with status 2 and, like the existing failure cases, must leave nothing behind.